When a form with an opening effect is shown once, the effect should play exactly once, whatever other code is also watching the window. Today, if the same show reaches the effect more than once, the effect can play twice, which is visible and wasteful.

The effect code watches the form's window through an event filter and starts the opening animation when it sees a show event. Each run puts up an OutlineWindow. The existing test only checks where the window ends up, that it was hidden while the effect ran, that an outline was drawn, and that no OutlineWindow is left afterwards. None of that would catch the effect starting twice. Probably the same QShowEvent can reach the filter more than once, for example when other filters are involved, and then each delivery starts an effect. That still needs a look in eventFilter.

A plain "already shown" flag would also block the next real showing, unless something resets it at exactly the right time. So I will keep a pointer, handledShow_, to the show event just handled. A repeat of that same event is ignored, and the pointer is cleared at the window's next event. Clearing it matters because a later event could be allocated at the same address. In the test I will install an application-wide filter that counts Show events on OutlineWindow instances. That filter is itself another watcher, and the test will require a count of exactly 1 for one showing.